The array test file is laid out in a way that disagrees with the project's automatic formatter. Lines are wrapped at a narrower width than the formatter now uses, and some table initializers are aligned differently from what it produces. As a result, running the formatter over the tree rewrites this file and makes noise in unrelated work. The goal is for this file to match the formatter's output exactly, with no behavioural change to any test, so formatting checks pass and future diffs stay clean.

The growth_table and wrapping_sizes_refused tests are correct as they stand, but their layout follows an older, narrower column limit. The second zelk_array_append_vals call in growth_table is split over two lines even though it now fits within the wider limit, so it should be joined onto one line. The ZT_CONTAINS check for zelk_array_set_dims_and_strides is the opposite case. Its string literal plus the trailing "8-byte elements" comment runs past the limit, so the formatter breaks after the first argument. Inside the rows[] initializer, the formatter's bin-packing wants extra padding after the { 2, 1, 0, 16 } entry so the columns line up with the row below. The other files in the same sweep show this same pattern of joined calls, re-broken long literals and re-padded comment columns.

I am going to accept what the formatter produces rather than hand-tune it. Hand edits would simply be reverted the next time the tool runs. The padding looks a little odd, but it is deterministic.

The edge case is to keep every token unchanged. The expected log strings for the set_dims_and_strides, resize_and_set_dims and set_dims_from_array errors, the byte counts and the table values must stay exactly as they are. I also need to keep the multi-part string literal split in _zelk_array_resize_to_fit's message intact. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter on the file should produce no further edits.